On the identification tab of the declaration form, the answers do nothing to the rest of the form. Choosing a rectification, ticking income tax or ITF, answering the regime questions (exoneration, stability agreements, agrarian law, Amazon regime, zone) or filling in partners and the legal representative does not open or close the fields that depend on them, and does not show the reminders the user needs. The question labels in the Exoneración, Convenio de Estabilidad and Promoción del Sector Agrario frames cannot be greyed out with their answers either. The tab should react as the user answers, so that incomplete or inconsistent declarations are caught before saving or validating.

Right now construye() calls atributosIniciales(), conectaCasillas() and conectaPestanas(), and then stops. The option pairs, checkboxes, combos and masked boxes on the identification tab are built, but no handler is attached to them. The header will declare the handlers (OptRectifica_Click, ChkRenta_Click, OptTipoCont_Click, OptAgraria_Click, cboTipoSocio_Click and so on), grouped in their own source files. I will add one more call at the end of construye(), conectaIdentificacion(), that connects all of them in one place. It will hand off to conectaRegimen(), conectaSocios() and conectaCampos() so construye() stays short.

The regime handlers need to enable and disable the question text along with its answers. In construyeExoneracion the three question labels, in Frame12, Frame14 and Frame15, are built inline with etiqueta() and passed straight into addWidget, so no pointer to them is kept. Other labels such as lblBaseLegal and lblConvenio are already members for this reason, so I will store these three the same way as lblTipoCont, lblConvEstab and lblAgraria. They keep their grid positions, row 0 spanning two columns. I could look the labels up afterwards through the frame's children or by their text, but that is fragile and does not match how the neighbouring labels are handled.

Wiring the handlers changes behaviour that existing tests rely on. Selecting "Si" on OptRectifica now shows a reminder starting "Recuerde que debe consignar". The ITF answer can be filled in by the scope checkbox, so the PuertaDeIdentificacion test has to clear OptITF before it checks the "Debe contestar si ha efectuado el pago" gate, and its message counts go up by one. In the declarant test, Grabar and Validar now run the identification checks first. That test must answer the identification questions and set a phone number before it can reach the rejection message it asserts.

The tests should pin down the following: the reminder appears when rectification is chosen; an ITF-only rectification still passes the tab gate; adding income tax brings the gate back. Further regime and partner behaviour probably needs its own cases, including greying the new labels with their answers.